Hiding a layer through a transition effect can leave the wrong pixels on screen. This happens with effects that carry their own transparency, such as ids 55, 61, 70, 85, 99, 116, 132, 134, 138 and 139, when they run with duration -2. After hidelayerfx the screen should show what lies under the layer, just as the reverse showlayerfx shows the layer.

In RunTransitionFX, the hide path prepares the effect on screen. If nothing was composed it calls PrepareOnScreen, and it keeps whatever fx->reverse the hiding setup left behind. On the screen, the effect draws its source. For a hide, that source is already the content under the layer. A leftover reverse flag probably makes these self-transparent effects run backwards, so they keep showing the layer instead of uncovering what lies below it. The fix is to clear fx->reverse in that branch after PrepareOnScreen, so every effect simply shows its source. The other option is to special-case each transparent effect, but that spreads the same fix across many ids, so resetting the flag once is cleaner. The show branch stays as it is. Whether any effect code still reads reverse in a way this breaks needs a look.

The test extends CoveredLayersChangeUnderTheLayersAbove. For each listed effect id, it shows layer 1 with -2 and checks two pixels are 0x0000FF. It then hides the layer and checks the same pixels return to 0x808080, while the green pixel at (9,9) stays 0x00FF00.